The sound benchmarks reach into the engine's internals: they read the music player directly and reset slots by hand under the audio lock. The engine is moving to reporting its state through a copied status snapshot, so the benchmarks should measure only through that public surface.

Today BM_AudioRefill reads engine.music.ChannelCount() directly. The engine now owns its music player behind a pointer, and the report code reads a SoundEngineStatus copy taken under the lock. So the counter should come from engine.Status().music.channelCount, the same view the report uses. BM_LoadSound currently takes LockAudio() and resets engine.slots[slot] after every load, which keeps one slot reused. That depends on both the lock and the slot array being reachable from outside.

I will let the slots fill instead. When the returned slot is SLOT_COUNT - 1, every slot is taken, so I call Restart() and then OpenOutput(2, 11025, 16, 0). Restart clears the rate and channels, so the output has to be reopened. I still need to check that these arguments match the benchmark's own setup. Both calls go between PauseTiming and ResumeTiming, so only the load itself is timed. This relies on loads taking the lowest free slot in order, which I still need to confirm. The benchmark should then run well past SLOT_COUNT iterations without ever hitting "the sound did not load".